The remote-command tests check the same commands twice. One table judges each payload and checks the register writes and the rate limit. A second table parses and judges many of the same payloads again, this time without the rate limiter, only to check the published answer and the status-bar text. The two tables can drift apart: a case can be covered in one but not the other, or behave differently in each. I want a single table in which a row, where it chooses to, also pins the published answer (including a refusal's message) and the status text.

Today `verdict_data` provides a payload, conditions, channel, expected error and expected writes. `verdict` runs the command through the real path, including the rate limiter, and afterwards checks that the limiter behaves. `answerAndTexts_data` and `answerAndTexts` repeat much of this setup on their own. They parse, call `judgeRemoteCommand` with a null rate and time 0, build writes with `remoteCommandWrites`, and then check `remoteAnswer` and `remoteCommandText`. Several rows are near-duplicates of verdict rows, such as vset on A, ramp on B, clear and the ceiling refusals. The answer checks therefore run on a different judging path from the one the verdict test uses.

I will fold the second table into the first by adding two columns, `answer` as a QJsonObject and `text` as a QString. The `row` lambda gets defaults of `"{}"` and `""`, so existing rows stay as they are, and only rows that care about the answer supply one. I considered the opposite, giving every verdict row an answer. That is mostly noise, because the refusal answers follow one shape and the point of most rows is the writes. An empty answer is the signal to skip, and `verdict` returns early when it sees one. That early return has to come after the rate checks at the end of the function, so those checks still run for every row.

The comparison logic moves across unchanged. `writtenValue` gives the written value, `remoteAnswer` gives the published object, and its compact JSON must contain no newline. On a refusal, the message is taken out of the published object and must be non-empty. It is compared only when the row gives a message. On acceptance, `remoteCommandText` must equal `text`. A numeric `value` is compared as doubles before the remaining objects are compared whole. The old test's check that `text` is empty on refusals is no longer needed, because refusal rows simply leave `text` at its default.

Rather than copying the old rows, I will attach answers to the nearest verdict rows, which sometimes changes the numbers. "vset B truncates like the dialog" becomes the answered-as-written case: 1234.9 on channel B is answered as 1234 and reads "channel B Vset 1234 V". The nA10 limit_i row already expects 2.9e-7 to become 0.2 uA, so it also confirms the answer value of 2e-7. The 1 uA limit_i row with 0.0015 pins "1.5 mA". The pA100 limit_i2 row confirms that 1.259e-6 is answered as 1.25e-6. The invalid answer moves to "invalid before stale", so it is now checked under stale conditions with a string where a number belongs rather than a nonsense payload. The "vset above" row gains an id to show that a refusal keeps it.

One thing needs care: `writtenValue` should be fed the writes the command actually produced in `verdict`. I need to check which writes variable is in scope there, the computed writes or the fetched expected ones. For accepted rows the two should be equal anyway, since the test already compares them. `conditions.selection`, `channel`, `command` and `verdict` are probably already local to the function, which the new block relies on.

Finally, the `answerAndTexts_data` and `answerAndTexts` slot declarations and bodies go away. The resulting test pins, per row, the error, the writes, the rate behaviour and, where given, the exact answer and status text, all through one judging path.